The browser caller needs the printable card document so callers can print plates from the browser. Today the server has no way to say where that PDF is, and nothing serves it. An operator should be able to point the server at the document on the command line with `--card-document FILE`. It should also be found on its own next to the program or where it is installed. It must go only to someone who holds a hall's callers' secret.

The options parser knows the database path, the site directory, TLS files and the access log. It fills the site directory through programData(programDir(), "site") when it is not given, but it has no notion of the card document. The router is gaining a POST path for the document, /caller/Bankoplader.pdf, checked against a hall's callers' secret, and SiteFiles now takes the document path in its constructor. So Options needs a cardDocument field, the parser needs a --card-document branch, and the usage text needs a line for it. I give it the same default as the site directory, programData(programDir(), "Bankoplader.pdf"), so that installed and in-tree runs both work without the flag. I don't make it a required option.

The default is applied after validation, next to the other defaults, so an explicit empty value just falls back to the default. The help text should say the document goes only with a post that carries the callers' secret. Tests should pin down that the flag overrides the path, that the default resolves through programData when the flag is left out, and that the usage text mentions the option.